Building the list of participating row ids at the start of every tree costs more than it should on large datasets. Today the list is a standard vector, so it is value-initialised before the real ids are written. At millions of rows that means a single thread touches fresh pages once just to zero them, and it does so on every tree. The helpers that consume the row list should keep working on the same ids in the same ascending order. Tree results must not change; only the wasted initialisation pass should go away.

Right now BagRows returns a std::vector<int32_t>. With no bag it calls resize to num_data, which zero-fills every element serially, and only then fills the ids in an OpenMP loop that runs in parallel when num_data is at least 1 << 16. With a bag it first counts the taken rows, reserves that many, and push_backs each one. The resize path is the costly one. Zeroing on a single thread faults in the whole allocation before the parallel loop overwrites it. That fault-in is the single-threaded pass over fresh pages I want to stop paying for on every tree.

I could write a default-init allocator for the vector, but that adds a custom type to every signature that takes the rows. Instead I will return a small struct, RowIds, holding a std::unique_ptr<int32_t[]> and a count. The array is allocated with new int32_t[count], which leaves the ints uninitialised. In the unbagged case the parallel loop then both touches the pages and writes them, and the work is spread across threads. In the bagged case I count into rows.count, allocate, and write through a running index `taken`. This replaces push_back and keeps ascending order. Ownership stays unique and movable, so returning by value is cheap. The header needs <memory>.

The edge cases are a non-positive num_data and a bag that takes nothing. Negative num_data is clamped to a count of 0, so new int32_t[0] is still a valid pointer and the loops do nothing. An empty bag selection likewise gives a zero-length array. The two counting passes must agree on the same bag[r] test, or the writes could overrun, so I keep the predicate identical in both loops.

Every consumer that took const std::vector<int32_t>& now has to take a pointer and a length instead. That covers GatherBlocks, MarkAllRows and NoSplitCanGain here, and their declarations in the header. GatherBlocks already forwarded rows.data() and rows.size() to GatherRows, so it just passes the pointer through. The other two already worked through a raw ids pointer internally, so their bodies barely change. The callers in the grower that pass the bag rows probably still need a look, to pass .ids.get() and .count, along with anything that copied or resized the vector.

A test should pin down that BagRows returns 0..num_data-1 when the bag is empty, including sizes at and above the 1 << 16 threshold. With a bag, it should return exactly the set indices in ascending order, with a count matching the number of true entries. Zero and negative num_data should give a count of 0. Finally, a grown tree on a fixed dataset should match its result before the change, with bagging both on and off.